The viewer's modal tools get in the way of their own live preview, and two of them misbehave. Slice playback on a layer with no usable slice range, or an empty one, jumps the axis to slice 0 and keeps the timer running, when it should stop and stay where it is. In the contrast window, a negative lower bound, as on any CT, does not follow its slider until OK. The bounds also cannot be typed in. The dialogs should open beside the view and stay on screen, so that the image they change stays visible.

Right now `CSlicePlayback::Advance(axis, range)` returns the slice it moves to, as an int, and callers show and render that number. When the layer reports no range (a null pointer), an empty range, or an unusable one such as -1 to -1, the step has nothing valid to return. From the symptom, the axis ends up at 0, and since nothing tells the caller to stop, the timer keeps ticking and drawing frames. I plan to have `Advance` return whether the axis actually moved. When there is nothing to play, it clears the playing flag and leaves the slice untouched. The new value is then read with a separate `Slice(axis)`. Returning a sentinel int looks easier, but -1 already means "this axis has no slice" elsewhere in playback, so it can't double as "stop". A bool keeps the two meanings apart. The dialog can then stop the axis, set its interval to -1, and skip both SetSlice and Render.

`CContrastWindow::TakeSliderPositions` has a special case that leaves the minimum alone while it is negative. Only `AcceptSliderPositions` on OK takes both bounds. On a CT that starts at -1024, the lower bound therefore never previews as the slider moves. I'm dropping the sign rule so that both bounds follow their sliders. Crossed bounds, such as 1600 and -300, are passed on unordered, as before, since the layer is already handed them that way.

Typed bounds need a conversion from text to a slider value. I'll parse the text as a double and clamp it to the scalar range while it is still a double. Only then do I cast, so that 1e300 lands on 3071 with no out-of-range conversion. The cast truncates toward zero, giving -50 for -50.7, which matches the static_cast the dialog's `SetContrast(double, double)` already applies. Text that isn't a number just redisplays the current bound. That part lives in the dialog, and its own test covers it.

For placement I want a pure function, `wexlan::BesideView(size, view, screen)`, so that the geometry can be tested without a display. The order is: to the right of the view if the room there is at least the dialog's width, otherwise to the left, then below, then above. When no side has enough room, it picks the side where the dialog covers the least of the view. For example, a 620×430 dialog beside a 720×605 view is placed just under it, overlapping by about 30 rows. Finally the result is clamped inside the screen. A dialog larger than the screen sits at the screen's top-left corner rather than off it. The side placement also clamps: a tall dialog to the right of a view near the bottom moves up to y 624. The dialogs then need to call this with the view's global rectangle and the screen's available geometry, which still needs a look per dialog.

The tests should pin down these behaviours. For playback, one test loops `Advance` and reads `Slice`, checking the same wrap order as before (5, 2, 3, 4, 5) and the restart at the minimum from -999. A second case starts three playing axes and feeds them an empty range, an invalid range and a null pointer. It checks that each call returns false, that the slices stay at 4, 5 and 6, and that nothing is still playing.

For contrast, the window opens at -1024 and the tests check three things: the minimum follows a slider at -100, crossed bounds are passed through, and the clamps and truncation of typed bounds hold. For placement, one case per side covers right, left, below and above, two cover least overlap, plus the two screen-edge clamps.